A running audio-parameter update cannot be ended early. Closing the dialog mid-transfer has to wait for the whole upload to finish. When an upload fails, the operator sees only a code and its canned sentence, never what the system actually said, such as a bad port or file name. Updates should be stoppable between blocks, and failures should carry that detail to the message box.

Today UpdateWorker::Run resets the bar, calls the procedure with just the request and a progress callback, and hands back a bare ResultCode. ModuleProcedure forwards to RunUpload, which has no way to be told to stop. All the runner and ResultMessageFor can work with is that integer. So a cancel cannot reach the transfer, and the system's own words, like "is a directory" or "not a serial port", are lost. I'll thread a StopRequest through the Procedure signature and return an UploadOutcome that holds the code, a stopped flag and a detail string. ModuleProcedure will call RunWatchedUpload with a pointer to the stop object. Run keeps its one rule: fill the bar only when outcome.code is ResultOk. Widening the procedure's result is cleaner than adding a side channel for the detail, because the test fakes and the runner then use a single shape.

Several other pieces have to follow. UpdateRunner owns the stop object, resets it in Start and requests it in its destructor. ResultMessageFor switches to the outcome and handles the stopped case. ScriptedProcedure wraps its code in an outcome. The end-to-end calls pass a stop object. Tests should pin the message text for each failure kind: no file chosen, a directory given as the file, a file given as the port, and a silent module. They should also check that closing mid-transfer still switches the module off.